The web view reports failed and cancelled loads through an error type of its own. That type duplicates what the network layer's errors already carry: a domain, a code and a localized description. So delegates, fetchers and tests each handle a second, web-view-only kind of error. Load failures should use the same shared Foundation-style error value as everything else, so that code handling errors can treat them the same way. The codes and messages should stay as they are.

Right now the header defines WebViewError, a small class holding a domain string, an int code and a text exposed as localizedDescription(). WebFetchResult carries one, and UIWebViewDelegate::webViewDidFailLoadWithError takes one by const reference. Its own comment says it has the same reading as the network layer's errors, so it is redundant. I'll drop it and use NSError from the platform foundation headers, which I expect to have the same (domain, code, text) constructor and the code() and localizedDescription() accessors. I include its header here and change the field and the delegate signature. The kWebViewError* constants stay, since they name codes and not a type. WebFetchResult's error is default-constructed on success, so NSError probably needs a default constructor. That still needs a look.

The change breaks every override and every construction site, so all of them must move together. That means the view controller's declaration and definition, the test delegate and FakeServer, the HTTP-backed fetcher, fetchLocally, and cancelInProgress, which still reports -999 with "操作已取消". Anything else that overrides the delegate method would otherwise fail to compile against the new signature, or in the worst case silently stop overriding it, so I'll search for it. The tests should check that a failed fetch reaches the delegate as "fail -1004". They should also check that a cancel delivers code -999 and that the controller ignores it, while other errors still show their localizedDescription.